When a clock-setting query in the atomic form fails, there is no easy way to see the resulting window as the user sees it. Reviewers want the test run to optionally produce a picture of the form in its failed state, to check the message and layout by eye.

The test ARefusedSettingSaysWhy drives the form into a refused setting and checks the text of the shown line ("Failed! " plus the reason) and of Label1 ("Synchronized: Not known!"). It only checks strings and never shows the widget, so nobody can check how the failure looks. Alongside this, the query guard is changing so that, while an answer is awaited, the window still paints but the user's input waits, with a wait cursor set through QGuiApplication and restored by the destructor. That makes a picture of the settled state more useful.

I capture the picture only when the VELTRANO_SCREENSHOT_DIR environment variable is non-empty, so normal and headless runs stay unchanged. I show the form and call Settle() before grabbing, so pending paints and events finish first. The capture goes right after the failure assertions and before the test sets Setter.Accept back to true, so the image shows the failed state. The file is named atomic-failed.png inside that directory. Nothing new is asserted; the image is for human review.